Two batch sources each carry their own private copies of the same helpers. One deletes a half-written output file, and the other stamps a finished output with the current time. The copies can drift apart. Both batch paths should clean up and timestamp their outputs in exactly the same way, from one shared place, with no change in what the user sees.

In this file and in the convert batch file, an anonymous namespace defines RemoveFile, which calls fs::remove with an error_code and ignores the error. The same namespace defines TouchNow, which sets last_write_time to the clock's now and also ignores errors. Here, RemoveFile runs when WavAppend fails on a fresh target, and TouchNow runs after each output finishes. The other file uses them in the same places and also after Finish reports an error. Duplicated file-system helpers like these tend to diverge quietly.

I plan to pull them into a shared OutputFiles header as RemoveOwnOutput and StampNow. The names say what they are for: removing only outputs this run created, and stamping them. Both files will include that header, and each call site switches over one to one. I'd rather keep the behaviour non-throwing with errors swallowed, so I need to check that the new implementations do the same. A test should confirm two things: a failed append leaves no target file, and a successful output gets a fresh modification time. I should also check the header for a namespace that clashes with these files' anonymous namespaces.